Reading a large study's loop rows for the check is slow. Every row goes through a whole Record, and every field is looked up by name in the layout, once per row. For studies with many sheets this delays the figures a user waits for.

The check should read each row's fields straight from the bytes of the loops file, with the values unchanged. A field the layout never declared must still be refused.

Today ReadCheckInput calls EachStoredLoop, which hands over one Record at a time. For each record, fields.get or fields.raw finds the field again, so each row costs one lookup per field read. The offsets never change, so I want to resolve them once. I'll add an `at(member)` to RecordLayout that calls find, so an undeclared member throws as before, and returns a small FieldAt<M> holding the offset and width. Its `of(record)` then reads from a string_view. Numbers are memcpy'd little-endian, as Record reads them. Text comes back as undecoded bytes, like raw. I'm not building a narrower part layout for this, because part still goes through Record and the lookup for every row.

Edge cases: a numeric read past the end of the bytes must throw RecordFileError and not read out of bounds. Text uses substr, so probably it needs a look for short views. The check reader changes to walk runs of whole records through EachStoredLoopRun. A test should confirm that `of` matches `get` and `raw` on every record of a two-record run, including a Greek text field and negative numbers. It should also cover a truncated view and an undeclared field.